Save As and the plug-in's saved state assume the selected library patch is the one the sound came from. After a bank select, or while a program change is still fading, the selection differs, so Save As can overwrite or place the wrong patch, and the stored program number and show-notes flag come from the wrong patch. Adding a patch also lists it before its sound is written, so a failed save leaves a listed patch with no sound. Both should be fixed.

Today the library knows which patch is selected but not which patch the engine's sound came from. Save As and keepCompleteChunk therefore fall back on currentPatch(). The text-only addPatch adds the entry and writes the tree. When the write succeeds it marks the patch dirty, because its file holds no sound yet and the save that follows is expected to write it. A failure between those two steps leaves an entry that has no sound.

I plan to keep an atomic pointer to the source patch in the library. It is atomic because the audio thread reads it while it holds the plug-in's patch state. Group, category and patch indices could serve instead, but they shift when the list is edited or another instance rewrites the library. Identity is exact, so I will compare by identity, and outside readGroupList never read the pointer unless containsPatch agrees. Two things need care. readGroupList retires every record, so it must point the engine patch at the new record with the same name and file path. reclaim must clear the pointer before it frees the record. A second addPatch that takes a whole Patch lets the sound, MIDI map and beat settings go down in the same write. The new file goes into place before the list that names it. If the list does not follow, the file is deleted again and the category is restored.

Tests should cover several cases. After a bank select, Save As still targets the patch the sound came from. A failed list write leaves neither an entry nor a file. Rereading the library keeps the engine patch bound to its file. A freed record is never returned.